The GDI emulation is tied to Qt throughout. Its backing stores, images, regions and fonts are Qt types, so drawing and metafile recording cannot be built or tested without Qt. I want the GDI core to keep its own pixel, region and font data, with Qt used only at the display edge. The window surface should paint exactly as it does today.

Right now SurfaceWidget::paintEvent takes the window's gdi::BackingStore through gdi::BackingFor. It treats a null store->image as "fill with the palette window colour" and otherwise draws store->image directly. It then subtracts store->painted, a QRegion, from the exposed region, so it can ask the window to paint any part it never drew. Once the backing store holds a neutral pixel buffer (pixels, with IsNull) and a GDI-side kel::gdi::Region for painted, this widget becomes the boundary where those types turn back into Qt ones. It needs ImageOver to wrap the pixels as a QImage and RegionOf to turn painted into a QRegion. The include moves to the Qt-facing header QtGdi.h, and the gdi namespace is fully qualified as kel::gdi.

The missing-area step keeps its shape. I build the RECT once from the bounding rect, with right and bottom exclusive, hence the +1. That one RECT is both OR'd into painted as a kel::gdi::Region and passed to NotifySurfaceExposed, so the two can't drift apart. The recorders (EMF, WMF) and font mapping move to Pixmap, PatternTile and family strings elsewhere. A test should check that an unpainted region is requested exactly once, and that the pixels come out the same, with the 0xRRGGBB layout matching what ImageOver expects.